When the plug-in library path names a FIFO or another non-regular file, the script worker thread blocks for ever inside the loader, and the setup hangs. Such a path should fail at once with a clear "not a file" error, reported the same way other load failures are.

Today Work, the worker, hands s->Library straight to dlopen with RTLD_NOW | RTLD_LOCAL. If a pipe sits at that path, dlopen opens it and waits for a writer, so the thread never returns and no error reaches `why`. Before loading, I stat the path, and if it exists but is not a regular file, I set `why` to "cannot load the plug-in library: <path> is not a file" and skip dlopen. I still let dlopen run when stat fails, so a missing file keeps the dlerror message it has now.

I am not opening the file myself with O_NONBLOCK and then checking with fstat, as the log writer does, because dlopen takes a path. That leaves a small race between the check and the load, which I accept. The guard, the success path and the dlerror path stay the same. A test should put a FIFO at the library path, check that Work returns promptly with the "not a file" reason, and check that a missing path still yields the dlerror-based message.